User-facing text is scattered across the code as hard-coded Chinese literals. For example, the loupe builds its own hex-and-RGB readout, and the accessible picking description repeats the same formatting. The wording and colour formatting should come from one place so the strings stay consistent and can be changed or translated together.

Today Loupe::Text reads the pixel under the loupe and formats it inline. It prints the low 24 bits as upper-case hex, zero-padded to six digits, then a second line of "R G B" values. Picking::Describe does the same hex formatting again inside a Chinese sentence. Session and the form also embed their own literals. Any change to wording or format means editing several copies that can drift apart, so I'm moving all this text behind the shared texts module in session/texts.h.

For the loupe I keep the early return for an invalid pixel. I convert the QRgb to the project's TColor with PackColor on the red, green and blue channels, which drops alpha just as the old mask did. The text becomes the hex text, a newline, and the channel text. Picking, Session and the form switch over the same way. A test should check that a known pixel still gives a six-digit upper-case hex line followed by the channel line, and that an invalid position gives an empty string.